The publish command cannot serve several units that hang off one serial line. Only one address is taken from the command line. A units file that lists two units on the same device and port is refused with "share a serial line; publish polls one unit per serial line". Installations with RS-485 buses of several analysers need every unit published. Wanted: `--address 3,7,12` with `--serial` or `--com` publishes every listed unit, and Ethernet units can be given alongside. The units of one line take turns on it, and each unit's readings, info and status reach the broker as they do for a lone unit.

Today RunPublish builds a UnitList in FromCommandLine. For TCP transport it makes one ethernet plan per IP address. Otherwise it asks PlanConnection for a single plan. SharedLineProblem then rejects any two non-ethernet plans with the same device and port. After that, one UnitWatcher per plan is started on its own thread. All of them share a GatewayStop, which wraps the user's interrupt, adds a stop flag and sleeps on a condition variable, checking the user's interrupt every 100 ms. The refusal exists because independent watchers on one line would talk over each other on the same port. The restriction guards the threading model; nothing about the devices requires it.

The fix is to stop thinking "one thread per unit" and schedule per line. Units on a serial line must take strict turns, and separate lines and Ethernet units can still run side by side. I'll move that into a PublishPolling object. It gets three calls. Plan(plans, labels) groups the units and returns a problem string when something cannot be polled. Start(events) launches the polling. Stop() ends and joins it. I considered keeping UnitWatcher and adding a mutex per port around each poll. That would still leave one thread per unit and make fairness depend on lock order. The ownership of the stop flag would also be muddled. A scheduler that owns the lines is cleaner, and it makes GatewayStop redundant in this file: the main loop keeps sleeping on io.interrupt and checking publisher.Fatal(), then calls polling.Stop(). Whatever cadence logic UnitWatcher had, the scheduler has to keep per unit. The bench comment about "a single watcher" should then speak of the scheduler's cadence for a unit.

FromCommandLine changes too. I'll always call PlanConnection first and bail out with its exit and message if it fails. If the resulting line plan is not ethernet, I copy it once per entry in c.addresses. With no list, I use the plan's own address so the single-address case behaves as before. Then every IP in c.ipAddresses is appended as an ethernet plan, so serial and Ethernet units can be mixed. I still need to look at whether PlanConnection accepts a TCP-only invocation with several IPs the way the old branch did without calling it. I also need to check whether it cares that c.addresses holds more than one entry. The existing pairwise duplicate check and labelling loop stay as they are, so the same address given twice is still caught there.

Edge cases: an empty address list must fall back to line.address rather than producing no plans. A units file naming two units on one device and port should now be accepted and grouped rather than refused. Plan must still reject what truly can't work, probably two entries for the same line that disagree on baud rate. Stop has to be prompt even mid-poll on a busy line, since Ctrl-C gets only kDrainOnStop to flush.

The help text for publish needs updating. It should say that --address takes a list for a serial line, that serial and TCP units can be combined, and that units of one serial line take turns.

The test should run a simulator with two bus units on one pty, at addresses 3 and 7 with different kinds and serial numbers, and start the gateway with --address 3,7. Both serials' reading topics should fill, with no gaps in the sequence numbers. Each info payload should carry the right address, line path, kind and configuration. Status should start "online", and stderr should name each address with its serial number. The exit after SIGINT should be 0. A late subscriber should still find both info messages retained.